Rules and the message text they run against disagree on characters. Encoded header words are decoded without charset conversion. Patterns are compiled byte-wise, so case-folding and classes like \w or \b ignore non-ASCII letters. A rule written as the user sees the text, accents included, can miss. Scoring should work on the text as the window shows it: UTF-8, with undecodable bytes shown as U+FFFD. It should also treat Unicode case and classes the way the user expects.

Rules are now compiled with Unicode case and classes when their pattern is valid UTF-8. A pattern that is not valid UTF-8 falls back to byte-wise caseless matching rather than being dropped. The prefilter scans as UTF-8 too. The grouped matcher's Match therefore has to honour both kinds of rule. A Unicode rule must never see invalid UTF-8, because we compile without invalid-UTF mode and the DFA matcher refuses that mode. So for a field that is not valid UTF-8, I build the replaced form once per field and give it to the Unicode members. I keep that buffer in Work as `shown`, so the allocation is reused across fields. Byte-wise members still get the raw bytes, and the prefilter scans only valid UTF-8, so I track these members in a per-group `byteWise` list.

The catch is that the prefilter's candidate list comes from the shown text. A byte-wise rule therefore probably has to be tried outside the prefilter, much like `alwaysTried`. Limited-rule bookkeeping must keep table order across both paths. Tests should pin down several cases: a Unicode rule matching an accented word case-insensitively, a rule matching U+FFFD in a field that is not UTF-8, and a byte-wise Latin-1 rule still matching raw bytes.